Notification detail and picker screens each embed a first-load helper whose loading caption has to be spelled out at every use, even though most screens repeat the same "加载中...". These screens should move to one general content-loading helper with a sensible default caption, while each keeps its existing failedPage() accessor.

Right now this controller holds a ZVNotFirstLoad built with the literal "加载中...", and failedPage() forwards to its failedPage(). Several sibling controllers do the same thing with the same caption. Others pass "正在加载", "正在加载..." or "正在搜索". I'm replacing the member with ZVContentLoad. Here it is default-constructed, which probably gives the "加载中..." caption by default, so I need to check that before relying on it. The screens with their own wording pass it as the second constructor argument and leave the first as {}.

The new helper exposes its reload view as page() rather than failedPage(). I'm keeping the controller's public failedPage() name and only changing what it forwards to, so callers and tests don't have to change. I also swap the include for ZVContentLoad.h. Every controller that used ZVNotFirstLoad has to be migrated the same way. A test should pin down that failedPage() still returns the reload view after a failed load, and that the default caption matches the old one.